The sensor simulator always talks to the user in one language. The main app already honours a --lang option and otherwise falls back to the system language. The simulator should do the same, so that its errors and usage text come out in the user's language, consistent with the app.

Right now main passes all of argv straight to sim::ParseOptions and prints the error plus sim::Usage() on failure. No language is ever chosen. The language selection logic, ApplyLanguage with its "option, then setting, then system, then source language" chain and its localized warnings, lives under app/text. The simulator can't reach it there, so I'm moving it into platform (language_choice) and into namespace platform. I keep the same behaviour rather than writing a second, simpler chooser. The simulator has no settings file, so I pass an empty setting and platform::SystemLanguage() as the fallback.

--lang has to be taken out of args before ParseOptions runs, or the parser would probably reject it as unknown. An unknown --lang code comes back in ApplyLanguage's error. In that case I skip parsing entirely and print that error with the usage, exit 2. By then the language has already fallen back, so the text is readable. A test should check three things: --lang selects the language, a bad code yields the error and exit 2, and --lang is not forwarded to ParseOptions.